When a server floods a connection while the client waits for an answer, the wait is not bounded. The test case is thousands of copies of an earlier answer arriving ahead of the R-Close answer during a disconnect. The wait takes in every message, and each stack refusal lands as a diagnostic record, so the connection's records grow without limit and the call is held. The wait should take in no more than the drain before a request does and then end as a protocol error. The connection should keep only a few records, and a statement caught in such a wait should report the protocol error alone.

Today `drainInput` bounds what it takes in. It saves the thread's `tDrain`, sets it to the connection with `kDrainBudget` messages, runs one pump pass with no poll wait, and restores the old value. Per the comment on `kDrainBudget`, a server that sends past that budget breaks the protocol. `RDA_cliSendEvent`'s wait loop does not do this. It installs a `PassDeadline` and calls `ai_do_rcv`, but no message budget applies to the connection. The loop only checks `protocolError` after a GIDU actually comes back, so a pass that ends without one never notices that the association has become untrustworthy.

Each copy of a stale answer that the stack refuses comes to `cliRcv` as `AL_LOCERR_IND`. The present test ignores such a local error only if `unanswered` is zero and the connection is either not awaiting or already answered. During a disconnect's wait, `awaiting` is set and `answered` is not yet set, so every refusal is recorded as a diagnostic. The refusals keep coming after the association is already judged broken, and they keep being recorded.

I want the wait to carry the same kind of budget as the drain. Copying the save and restore of `tDrain` into a second place invites a missed restore on one of the several early returns in the wait loop. So I will wrap it in a small scoped object that both `drainInput` and the wait use. The wait gets `kDrainBudget + 1` because it must take the answer itself plus the same allowance of other messages.

The protocol-error check moves out of the received-GIDU branch so that it runs after every pass. A plain arrival still returns as before, and the failed-pass and abort checks stay as they are. In `cliRcv`, a local error should also be ignored once the connection has a protocol error, and also whenever the wait already has its outcome (awaiting and answered), whatever `unanswered` says.

On abort, the waiting statement currently loses only its result. Anything the stack said to it during the wait stays, so its caller may see stale diagnostics next to the protocol error. I will find the waiter (an `RDA_EXECDBL_REQ` wait) and record its error count before looping. On abort I clear its result and drop back to that count with a new `RDA_cliDropNewestErrors` in the error-list code.

Other parts have to change as well. As a backstop, the error list gets a cap of `kRdaCliMaxErrors`: it keeps the first entries, and every add path refuses further ones. In `RDA_opt1_cliOpenCursor`, an unconfirmed open should fail with the connection's own records whenever it has any, not only when `endOfData` is zero. Otherwise a protocol-error abort could be reported as a missing answer.

The tests need to pin down several things. The list keeps exactly its first records through every add function. Dropping the newest entries leaves the oldest ones, and dropping to a count above the current size does nothing. The flood scenario is a relay that puts 3000 copies of the rollback answer ahead of the R-Close answer. For it, the test should check that the disconnect returns the abort result quickly, that the connection holds at most a handful of records ending in the protocol error, and that the connection is no longer associated.